After a restore, the restored database's audit trail should record the restore: what it came from and where the replaced database was kept. If that record cannot be written, the restore should still stand. The person who restored should be told plainly, both in the backup dialog and on the command line.

Today the backup dialog's Restore shows one information message after a successful restore. It names the source file and where the replaced database was kept, then says the program closes. RecordRestore only writes a trace line, so the restored database's audit trail never learns of the restore. I am making RecordRestore connect to the restored database and append a "restore" entry. It ensures the audit tables exist first, because a backup taken before the trail existed still gets one. Writing that entry can fail after the restore itself succeeded. So I don't want to turn it into an error that undoes or hides the restore. Instead the result carries a warning string, and m_bOk stays true.

In the dialog I build the message from its parts. The restored/kept sentence comes first. If m_strWarning is non-empty, the warning follows it, and then the closing sentence. The icon becomes Warning only when there is a warning. The command line's file and server paths print the warning through CtlErr. The test checks that the last trail entry is "restore|kept|restored from backup" and that VerifyAuditTrail reports the trail intact.